The store checker reports false faults when it runs alongside live traffic. A manifest delete removes the body before its revision link. On a busy machine, the gap before the delete finishes its next steps can last many milliseconds. Today a bad link is checked a second time immediately, so an in-flight delete or put is often still mid-way and gets reported, or even quarantined under --repair. The checker should give concurrent operations time to finish before calling a link bad. It must also not slow a store that has many real faults without limit.

In check_link, a link that judge_link calls LINK_BAD is judged again straight away, and if it is still bad it goes to fsck_fault. With repair it is then moved to quarantine and judged once more. The back-to-back recheck only catches operations that finish within microseconds. A manifest delete drops the body first and its revision link later. Between those steps the link names nothing, and under load that window is wide enough that both judgments land inside it.

I want the recheck to wait. I'll add a small settle(attempt) helper with growing pauses of 10, 50 and 200 ms, rejudging after each while the link stays bad. That covers most real delays without sitting long on the first miss. A fixed long sleep would cost every genuine fault the full wait. I also need a run-wide ceiling, kSettleBudgetMs at 10000, tracked in a static s_settled_ms, so a badly broken store doesn't take minutes. When the budget runs out I still allow the first recheck without sleeping, by returning true for attempt 0. That way behaviour never falls below today's immediate double check. Later attempts simply stop. The counter is process-global and unsynchronised, which is fine if checks run on one thread, but I should probably confirm that. The includes for chrono and thread come along.

A test should show that a link made good again within the pause window is not reported. It should also show that a persistently bad link is still reported after all three pauses. Once the budget is exhausted, a bad link should still get one immediate recheck and then be reported. The quarantine path after reporting stays as it is.